The tests that read a damaged options file only ever damage a line by replacing it with the word "bad". Nothing checks what happens when a text line holds binary garbage, such as control characters around something that looks like a web address. The options reader should never take such a line as the start page or as a mail address. A test should cover that, so the reader cannot quietly accept garbage as a usable value.

Today `partialFiles` is data-driven by two columns. `keptLines` says how many fixture lines to keep, and `badLines` lists the 1-based lines to overwrite. The body takes `fixtureLines().mid(0, keptLines)` and sets each listed line to the literal "bad". It joins the lines and writes them to Options.INI in the test folder. That covers numbers, reals, geometry and font sizes that fail to parse, and files that end early. But the replacement content is fixed, so there is no way to put realistic corrupt text into a line that the reader treats as free text.

Rather than add a second test function that repeats the fixture setup, I am adding a third column with the bytes to write into each bad line. Every existing row gets the same "bad" value, so they behave as before. The new row keeps all 36 lines and damages lines 1, 17 and 28. It uses bytes that wrap an http address in \x01\x02 on one side and \x7f\x1b on the other. The address inside is deliberate. A reader that strips or skips control characters could recover a plausible URL and accept it, so the row has to tell "rejected" apart from "cleaned and kept".

The assertions that follow the write still need a look. For this row they should show that the start page and mail address come out as the defaults, not as any part of the garbage. If the reader does accept the text today, its validation of text lines has to change as well. The test should pin down that the whole line is refused.